Converting text into SEPA field bytes is slower than it needs to be in two common cases. A field that holds a single character, such as a placeholder or an initial, goes through the full conversion loop. A mostly plain-ASCII field whose length is not a multiple of sixteen finishes its short tail one character at a time. Both cases should be fast, and the output must stay byte-for-byte the same.

Today `toSepaField` looks up `sepaTable()` and walks the input in runs. Within each run it copies 16-character blocks with `copyPlain16` while they stay plain, then tries 8-character chunks with `convert8`, then goes one by one up to `stop`. A one-character string therefore pays for the whole loop setup. A run of, say, 20 plain characters ends with a short rest that falls to the slower paths. For a single character that is below `kSepaTableSize`, with `width > 0`, I can map it through the table directly and write it. I return 0 when it maps to a space, which probably matches how the loop reports a blank field; that needs checking against the general path.

For the tail, I take the sixteen characters that end at `stop` and copy them once more, overlapping bytes that are already written with identical values. This is only valid when at least one full block was copied in this run (`p - blocks >= 16`), so the window stays inside what was just converted. It also needs `copyPlain16` to succeed. If it fails, I still need to check that `copyPlain16` writes nothing wrong, and then the code falls through to the existing 8-character and single-character paths. Tests should cover lengths 1, 15, 16, 17 and 31, and a non-plain character inside the tail. For single characters they should cover a space, a character outside the table, a euro sign and width 0, all compared against the general path's output.